The skinned-controls tests are split into many small cases, and each one pays for the full fixture set-up. Two of them check behaviour that belongs with a neighbouring test: the rounding of odd-sized images when a control is centred on them, and the trap hit listener that takes the focus and clears the hover. I want each of these folded into the related test so the suite has fewer, fuller cases, with every existing expectation kept. The switch test's name should then describe what it covers. Sibling test files are being consolidated in the same way.

Right now `OddSizedImagesCentreOnTheFloorOfTheHalfSizes` is its own `SkinnedControls` case. It builds a local `gui::GameControl` with two slots and runs `GameControlHelper::Init` with the layout and null images. It puts one layer at (10, 20) into slot 0 with a 5×7 rect and calls `LayoutStateLayers`. It then expects the control at (12, 23), the layer at (−2, −3), and exactly one child, because the empty slot is skipped. `TrapListenerTakesTheFocusAndClearsTheHover` is another separate case, placed after the dialog-text test. It adds a passive widget with a 50×50 `RectHitLayer` and a `TrapHitTestListener` to `mBoard`. It moves the mouse to (300, 300) and expects the hover to be the board, moves to (10, 10) and expects no hover, then presses and expects the passive widget to hold the focus. Both cases start from a fresh `SkinnedFixture` and use only a little of it.

The odd-size check fits at the end of `ButtonIsCentredOnItsImagesWhichKeepTheirLayoutPlacesAndE…`, which already covers centring a control on its images. It adds the floor-of-half-size case to that story. The `GameControl` there is a stack local that is never added to the board, so it cannot change anything the earlier button checks rely on. I will add a short comment so the section still reads as its own claim.

The trap check needs a host that already works with `mBoard` and the mouse. The switch test is the natural one. I will move the trap section to its end and rename the test `SwitchThatIsOnIgnoresPressesUntilTurnedOffAndATrapTakesTheFocus`, so a failure still points at the right behaviour. I prefer this over moving it into the centring test, which never touches the frame manager's mouse routing.

The risk is shared state. When the switch test ends, the switch button is hovered and grown on the board. So the move to (300, 300) must land on the bare board and not on the switch. I need to check where that button sits after `Init` from its layout. If it covers (300, 300), the first hover expectation fails, and only because the cases were merged. The passive widget is added last, so at (10, 10) it should win the hit test over anything added earlier. Still, I should confirm the switch does not overlap the 0–50 square in a way that changes which widget the trap sees. The press and release at (10, 10) end with the mouse up, so nothing is left pressed for teardown. The passive widget is owned by the board, as before, and `trap` stays on the stack for the rest of the test.

Nothing in production code changes here; this is test-only consolidation. The other test files are being reorganised the same way. In the slider tests, the early-release glide joins the eased-glide test and clears `mLog.changed` first, because the earlier part already logged one value. The dialog-effects show and hide-during-show cases are merged in a similar way, and the button tests now run on `SkinnedFixture`. I should also keep the spacing between the dialog-text test and the next test tidy once the trap case is gone.

The tests should pin the same numbers as before: control at (12.0, 23.0), layer at (−2.0, −3.0), one child. For the trap: the board hovered at (300, 300), no hover at (10, 10), and the passive widget focused after the press. If those pass in their new places, nothing lost coverage.